The reference PDM vault has no notion of an embedded component: an assembly whose reference lives inside its parent's product document and so has no document of its own. Today such an item either looks like an assembly missing its product file, and is left out of structure answers with a warning, or cannot be represented at all. Embedded components should be stored in the catalog, shown in listings and tree views, and delivered correctly in answers. Editing a structure should also let a single relation be changed or removed while keeping its OBID, rather than wiping every child of a parent.

The catalog reads and writes items with eleven columns, from obid through modified. ReadItem maps those by index, and AddItem binds eleven placeholders. The Item struct is gaining an embedded flag, and the items table is gaining an embedded INTEGER column defaulting to 0. So the column list needs embedded appended at the end. That puts it at index 11 in ReadItem and at bind position 12 in AddItem, with a twelfth placeholder. I append it rather than inserting it in the middle because every existing index stays put, and the only thing that can drift is the placeholder count. I store it as 0 or 1, the same way changeable is stored, and read it back with != 0.

The relation side is the other half. RemoveRelations deletes every relation of a parent, which only suits a rewrite-everything workflow. A single relation could be edited by deleting it and re-adding it. But that would mint a new OBID, and relation OBIDs are what the structure answer emits as SUBASSRELATIONS keys, so they need to stay stable. So I replace the bulk delete with UpdateRelation and RemoveRelation. UpdateRelation sets child_obid, position, instance_name, matrix and quantity, keyed by obid. RemoveRelation deletes one row by obid. The header comment documents that the OBID is kept.

Callers of RemoveRelations will break and probably need to move to per-relation removal; that still needs a look across the project. Existing vault databases created before the schema change will lack the embedded column, and selecting it will fail there. Whether migration is handled elsewhere needs checking. The display code and StructureAnswer already consume item.embedded, so the catalog must round-trip the flag faithfully.

Tests should add an item with embedded true and one with it false, and read both back intact, with changeable and modified unaffected. UpdateRelation should change the child, position, instance name, matrix and quantity while the obid and parent stay the same. RemoveRelation should delete only the named relation and leave its siblings under the same parent.